Starting a second copy of the program does more than show the "already running" warning. Before it finds out that another copy runs, it writes into that copy's log and may change its database. The unattended mode, meant only for start-up, also keeps closing message boxes later, so a spasm or emergency-stop prompt would not wait for a person. Three more faults: a failed language load can wipe the English texts, log lines are lost once the log folder is deleted, and the instance check depends on a temp folder. Start-up should claim the single instance first and touch nothing shared until then.

Today `Startup::run` installs the log file right after the `QApplication` is built. It then installs `Unattended` for the whole life of the application, opens the database and creates tables when `DatabaseSchema::isNewDatabaseFile` says the file is new, reads the configuration, and only then claims the `platform::InstanceMarker` in `QDir::tempPath()`. A second copy has therefore already written into the log folder and possibly built tables in the running copy's database before it learns that it should quit. The marker also depends on a writable folder, which is why the old test checked for `Failed` on a missing folder.

The order has to flip. The marker is claimed first, and only a copy that holds it installs the log and may create missing tables. Lines printed before that point still matter, including the warning that another copy is running, so I want `LogFile::hold()` to keep them in memory. `install` then writes them first, in order. A copy that never installs keeps its lines off the shared log. Writing each line should also recreate the folder if someone removed it, so logging does not go silent for the rest of the run. The test needs to pin three things: nothing appears on disk while lines are held, the held line comes before the later one in the file, and a line written after `removeRecursively` lands in a recreated file. Every message must still reach QTest's handler, which the `ignoreMessage` calls verify.

The marker loses its folder argument and becomes a name-based claim. The comment about a private network namespace suggests the name lives in a shared namespace rather than in a file. Because test programs run side by side, the test key carries the process id so parallel runs cannot collide. Calling `acquire` twice on the marker that already holds it should report `Acquired` again instead of failing. With that check, `isHeld` has no job left in the test. A second marker with the same key must see `HeldByLiveCopy`, a different key must be free, and release must be idempotent and free the name for a third marker.

`Unattended` should answer only while an object of it lives. In `Startup` that means the start-up dialogs, not the running program's prompts. The test sets `ROTAFLEX_UNATTENDED`, opens a box inside a scope holding an `Unattended` and expects the debug line "unattended: closing \"start-up\"". Outside that scope a second box must still be visible after a 600 ms wait, which the test comment counts as three answer intervals. The variable is unset at the end so later tests are not affected.

For the language, a load that finds no .qm file should keep the index change. It should warn with a message beginning "translation not loaded: " and leave the installed translation alone. The test checks this through `QCoreApplication::translate("TrainRecord", "被动")`, which must still return "Passive" after the failed switch.

Alongside this, `openDatabase` takes a flag so a second copy skips table creation. Missing tables are decided from the open file's schema rather than from the file being empty, and the database tests move to a "missing tables made in one go" case. `prepareTestEnvironment` now checks that the executable's folder and the runtime folder belong to this test alone, since the language file is kept beside the executable.